The pool listing, both the text table and the JSON output, tells me which bay each member disk sits in but not which enclosure that bay belongs to. When several Thunderbolt enclosures are attached, "Slot-B" alone does not tell me which box to open. I would like each member to also show its enclosure the way the device window names it, including its position when two enclosures of the same model are attached. Members with no known bay should show nothing there.

Today memberRow builds a member's table cells from the disk name, state, read/write/checksum counters, slotPath under the BAY header, and the trimmed Others text. The JSON writer emits the same fields with slotPath as "slot". The bay mapping already records an enclosure id and an enclosure number on each member. Neither output uses them, so the listing cannot say where a slot is.

I plan to have the bay mapping also store the enclosure's module name on the member, and to expose a helper, enclosureText. It returns nothing when the slot is unknown or no enclosure is set. Otherwise it joins whichever of the name and "enclosure N" exist, or falls back to plain "enclosure" when neither does. I prefer a separate column to folding this into BAY through bayText. bayText only appends a number, and a separate field keeps the slot value machine-readable in JSON. In the table, ENCLOSURE goes between BAY and OTHER, and memberRow passes the value through cell so an absent value renders the same way as other empty optionals.

Adding a column means the member Columns alignment list has to grow by one entry. It must stay left-aligned (false) to line up with the header count. The JSON object gains "enclosure" before "others", and appendObject should emit null for nullopt, as it does for others. Tests should cover several cases. A member in an unknown bay gets an empty cell and JSON null. A named, numbered enclosure prints "Name enclosure 2". An enclosure with an id but no name or number prints "enclosure". The header and column widths stay consistent.